The CLI parity test passes the data location to zelvan-cli with an explicit --data argument on every run. The test should instead have the CLI find the data through the session's data setting pointed at the window's folder, as the window does. Today the window and the CLI get their data from different sources, so the test does not truly show they send the same requests for every operation.

Today the test builds a SessionOptions, fixes the clock and identifiers, and then calls RunCommandLine with --settings, --store keys.path() and --data data.path(). The window, though, works from window.folder(). So the CLI reads data from a separate temporary directory while the window reads from its own folder. That gap weakens the claim that both send the same request for each operation.

I plan to set session.dataOption to window.folder() and drop the --data pair from the arguments, keeping --settings and --store as they are. That way the CLI resolves its data the same way the window does. I still need to check that RunCommandLine falls back to dataOption when no --data flag is given. I also need to check whether the data temp dir is still needed elsewhere in the test. The comparison of server.requests() should then show matching requests for each case.